Opening a large PNG that this host saved is slow. The decompression runs on one thread, even though the writer already compresses the image in independent pieces on several threads. When threads are available, reading such a file should use them the way writing does. The files must stay ordinary PNGs that any other reader can open. A file that is damaged, altered by another tool, or simply not written by this host must read exactly as it does today, with the same pixels and the same error messages.

Today `ReadPng` scans the chunks to total the IDAT bytes and refuses a file that is too short for its size. It then feeds the IDAT data through a `walk` into one `z_stream`. For large images with more than one thread it goes through `ReadOverlapped`, but there is still a single inflate, so decompression is serial. The writer's `WritePieces` deflates bands of rows separately and concatenates them after one zlib header. The stream is valid as a whole, but nothing in the file says where one piece ends and the next begins. A reader cannot find those boundaries from the deflate bits without decoding everything before them.

So the writer has to record them. I will have it emit a chunk ahead of the image data, named by a shared constant `kPieceIndex` ("zpIX"). The chunk holds the piece count, then each piece's offset in the zlib stream and its first row, then the offset where the last piece ends, which is where the Adler-32 sits. All numbers are big-endian 32-bit. The letters' case makes the chunk ancillary, private and unsafe to copy, so other decoders pass over it and editors that change the image data drop it. If an offset would not fit in 31 bits, the writer leaves the chunk out. The reader only takes the chunk when it appears before any IDAT.

The reader must not trust the chunk. `ReadPieces` checks the following:
- the length matches the count, and the count is between 1 and 4096;
- offsets and rows strictly increase, the first offset is 2 and the first row is 0;
- the last first-row is below the height, and the end offset follows the last piece;
- the zlib header is deflate with a window of at most 32 KB, a correct check value and no preset dictionary.

Each piece is inflated as raw deflate with window bits -15. A piece that refers back into its predecessor therefore fails with a distance too far back. A non-final piece must finish on a block boundary with no bits left over and without a final block, so its bytes mean the same thing inside the one stream. The last piece must reach `Z_STREAM_END`. Every piece must produce exactly its rows with nothing left over. A later piece's first row may only use filter type 0 or 1, since no row above is available. The per-piece Adler-32 values are joined with `adler32_combine` over `rows * stride` bytes and compared with the stored value.

If anything fails, the reader falls back rather than erroring. I restore `at`, clear `ended`, and let the usual path read the file from the start. It rewrites every row of the document and reports whatever it would have reported for a file without the list. This is also why the chunk walk inside `ReadPieces` simply returns false when a chunk check fails: the normal path meets the same damage and gives its usual message. The parallel path only runs when `threads > 1`.

Gathering the whole compressed stream into one vector costs its size in memory, which I accept next to the image itself. Each worker inflates into a strip of about a megabyte of rows. It keeps the previous row in `above` and moves any partial row to the front of the strip. A shared atomic flag lets the other workers stop early. `Z_BUF_ERROR` is tolerated because it only means no progress. The loop ends on stream end, or when input is used up while output room remains. Whether interlaced files can reach this path still needs a look.

The existing round-trip helper in the tests asserts that every middle chunk is IDAT, so it has to skip ancillary chunks. The tests should pin down these cases:
- a large image written in several pieces and read with several threads gives the same pixels as a single-threaded read;
- a one-piece file works;
- a tampered index (shifted offsets, non-increasing rows, a wrong end offset or a bad stored Adler) still reads correctly through the fallback;
- a damaged IDAT gives the same error either way.